When a template references its own style sheet, script, picture or static HTML page, the generated site has no copy of that file. The link is also treated as a page reference, so `href="style.css"` comes out as `style.css.html`. Templates therefore cannot ship a look or client-side code with the site. These files should be copied to the same relative place, once, with the link left as written. A script source naming a template should produce a generated `.js` file. Other names should behave as today. A file that cannot be written should be reported like a failed page.

Today the site generator treats every local name in a link as a page to generate. A name that is not a page gets `.html` appended, as with `absent.css` becoming `absent.css.html`. Nothing from the template folder reaches the output, apart from what the `.kshtml` files produce. A template that writes `<link rel="stylesheet" href="style.css">` ends up pointing at a file that does not exist. The shipped templates are about to carry `style.css`, `recherche.html` and `recherche.js`, so this has to work before they can rely on it.

The rule I want depends only on what is in the template folder. If the name in an `href` or `src`, ignoring any query part such as `?v=2`, matches an ordinary file of the folder, that file is copied to the same relative path and the attribute stays untouched. The match must be case-insensitive, because Windows-made templates write `img/fond.png` for `Img/Fond.PNG`. The copy takes the spelling used in the page, so the site gets `img/fond.png`. A name matching nothing, or a `.kshtml` file itself, stays a page reference exactly as before. That keeps `absent.css.html`, `absent.png` and `page.kshtml.html` as they are now. I prefer this to guessing by extension, which would break existing templates that use dotted page names. A file named by several pages, like `style.css` from both `index` and `page`, is copied once. The order of `written` puts the copies after the pages that name them, probably collected as references are met. The page count stays the number of generated pages only, 2 in the test.

Scripts need a second case. A `src` of the form `donnees.js|p=1` where `donnees.js.kshtml` exists should run that template as a page and write the output as a script. The parameters are folded into the name as `donnees_p_1.js`, with the `.js` moved to the end. I'll put that naming in a small function, `ScriptFileName`, in a new `pages/TemplateAssets.h`. The guide tests can then share it, and the test can check `a.js|x=1&y=2` giving `a_x_1&y_2.js`. Matching is case-insensitive here as well, so `Donnees.js|P=1` reuses the first file. With no parameters the output is plain `donnees.js`. If no such template exists, the `src` is left as written. An `<a href>` to the same name is still an ordinary page, `donnees.js_p_3.html`, so only sources get the script treatment.

Failures must not be silent. If the destination path cannot be written, for example because a directory already sits where `style.css` should go, the name goes into `failed`. The host gets "Impossible d'enregistrer le fichier \"style.css\"", and the page that names it is still written with its link unchanged.

Other things follow from this. The shipped-template check compares `pagesWritten` with the number of output files, which stops holding once copies appear. It should instead compare `written` with the site and count as pages only names absent from the template folder. Its link check should skip non-HTML files and verify `#anchor` targets. The empty-base test will list `recherche.html`, `recherche.js` and `style.css` among the outputs. The guide probably needs a block type showing how attributes are rewritten for a folder holding given files.

The tests should pin down several things. They should check copying once with the link untouched, case-insensitive lookup with the lowercase destination, and the query suffix ignored. They should cover missing names and `.kshtml` names as page references, script naming and reuse, and the `<a>` versus `<script>` distinction. They should also check the reported copy failure and that `host.messages` stays empty when all goes well.